JSON output is slower and uses more memory than it needs to. Each file's function records pile up in the run-wide function list and are written out only when the file is done. Each file's object also goes to the document in its own write. Repeated per-tab line notices are each built again from scratch. JSON runs on large trees should get faster and leaner, with unchanged output.

Today WriteMachineFile resets function_start to the size of the run-wide function list after each file. The JSON writer then walks G.lists.functions from that mark to write the "functions" array. So every function record is stored in the list only to be read back once. I want a JSON document to render each function into a per-file buffer, file_functions_json, as the function ends. WriteMachineFunction will call AppendJsonFunction to do that. TakeMachineFunction then lets the caller skip the list when functions_in_place is set. I am not dropping the list outright, because a SARIF log still keeps it as usual.

In this file, WriteMachineFile has to clear file_functions_json per file, and function_start goes away. It also has to reset last_line_notice, so that a repeated line notice never copies a record from the previous file's notice buffer once that buffer is cleared. A test should check that JSON output is byte-identical across several files. It should cover the function arrays and lines that raise notice 30 once per tab, including the first such notice after a file boundary.